The Calibration tab gives no feedback. Points come in, but nothing says how complete the circle is or how good the fit turns out. When the module finishes and saves, nothing records the result in the log. Stopping a calibration can also misfire: a stray halt reply makes the window send the calibration-off command again. If the port is lost mid-burst, lines from the dead link keep being handled.

In the reply dispatcher, CalibrationStarted zeroes mUserCalDataCount and sends "go". Halted, when mUserCalibration is set, always answers "mpcal=d", even if the user never pressed Stop. The calibration-done reply sends "save" and clears the flag, and nothing else. I am wiring in a calibration report object that the window owns. It gets reset when the module starts collecting, and when the module ends the run it gets the X/Y arrays and count and returns a log line, which goes through NewSystemLogEvent. I also need a flag that the Stop button sets, and Halted should send "mpcal=d" only when that flag is set, clearing it as it does. The flag is a better guard than inferring from the caption or the data count, because the button text already reads "Start" during stopping. The button handler resets the flag on Start, so an old halt cannot carry over.

The other part is the line loop in TimerSerialControl_Action. A handler may lose the port, for example when a write fails and SerPort_Lost runs. The loop then keeps parsing bytes that came from the old line. Before each line I check LinkIsLive() and, if the link is gone, clear mInputStr and reset consumed so the trim at the end does nothing odd. Tests should pin down that a Halted without Stop sends nothing, that done logs exactly one report line, and that a lost port drops the rest of a burst.